Undoing a geotag run on a TIFF or CR2 file, where the GPS data was appended to the file, currently puts the GPS tags back. It does not restore the file's exact original bytes. Undo should return such a file byte-for-byte to what it was before the run. It should do this only if the file is still exactly as the run left it. Journals written by older versions must still load and undo as before.

Today a JournalEntry records, for gpsTags entries, the "key type value" of each GPS tag that existed before the run, and undo rebuilds the tags from that list. For TIFF-like files, appendToTiffFile never rewrites the original bytes. It appends a tail and changes one 4-byte pointer at appended.pointerAt. So the exact original can be recovered with three facts: the length before the write, where the pointer lives, and its old 4 bytes. I will record those in an optional Appended struct on the entry. The struct also holds a hash of the whole file as written, so the undo step (cutBackTiffFile) truncates only a file that is still what we produced. If the file no longer matches, I leave it untouched and probably fall back to restoring the tags.

The beforeReplace callback needs to receive these facts so the journal entry can capture them. That means computing the written bytes once and hashing them. The journal line gains an optional twelfth field. The parser must accept both 11 and 12 fields, reset appended on every parse, and reject an offset whose pointer would not fit in the old length. A test should round-trip an entry with a length above 4 GiB and pointer bytes including 0x00 and 0xFF. It should also check that an entry without the field reads back with appended empty.